Two folder-walk helpers in this header have misleading names. HasBadCharacters also returns true when a path no longer exists, so it is about more than characters. GetSubDirectories2016 carries a meaningless year. Callers and readers should see names that say what these functions actually do.

HasBadCharacters only calls statPath on the encoded path without following links and reports any failure. Its own comment says it is true when the path is gone or when a non-UTF-8 name decodes to nothing real. So the name suggests a character check that it never does. I'm renaming it cannotBeLookedAt, which matches the comment. GetSubDirectories2016 expands the folder list in level order, with link targets handled after the real folders. listSubfoldersInLevelOrder says that, and the "2016" suffix gives a reader nothing. I'm keeping the comments and signatures as they are, because behaviour doesn't change.

Every caller has to follow the rename. That means the definitions, the source-list commands that refuse paths before appending, and the walkedFolders test helper. Other callers probably exist, so I'll grep for both old names. The test for the first helper gets a matching name. It should still check that an existing file and folder pass, that a missing file is refused, and that a raw name with byte 0xE9 is refused.